Hidden text (\v) in an RTF file is always read the same way, so the editor cannot let the user show it. Reading should take options, with a choice to show hidden text as ordinary but marked text. Existing callers that pass no options must keep today's behaviour.

Today RtfReader::read takes only the bytes and the document. It builds a DocumentBuilder from the parsed content with no further input, and for non-RTF input it falls back to readPlainText. The builder now accepts a showHiddenText flag, defaulting to false. With the flag set, hidden text becomes ordinary text marked TextProperty::Hidden; without it, each stretch becomes one object character that takes no room. The reader needs a way to pass that choice through. I add an Options struct carrying showHiddenText and an overload of read that takes it. The old two-argument read forwards to the new one with default Options, so current callers keep their behaviour without edits.

The option only matters on the RTF path; the plain-text fallback ignores it. Tests should read the same input both ways. The fuzz round trip should run with hidden text out of sight and again with it shown. A LibreOffice-written file should not contain its hidden phrase by default and should contain it once showHiddenText is set.